LAN play has no way yet to tell the other players that someone moved or that someone left the table. The wire format should gain a "player moved" message carrying the x and y position and the mover's seat, and a short "player left" message carrying just the seat. Receivers also need to read these from a byte stream that arrives in arbitrary pieces. Every well-formed message must come through whole. Stray bytes, unknown message types and out-of-range seats must be dropped without derailing the messages that follow.

Today the messages code builds only position messages. A private helper, BuildPosition, writes the MSG_POSITION type byte and then the two int32 fields at fixed offsets. BuildPositionRelay adds a slot byte on top of that. A moved message has the same shape as a relay: a type byte, x, y, then one seat byte. So rather than copy the byte packing, I'll give BuildPosition a type parameter that defaults to MSG_POSITION. Existing callers stay untouched, and BuildPlayerMoved becomes a thin wrapper that fills the seat byte. BuildPlayerLeft is only the type byte plus the seat. The new constants and declarations live in a separate LAN header, which both the source and the test include.

The harder part is reading. A TCP-like stream can split a message anywhere, so the reader has to keep leftover bytes between feeds and only emit an event once a whole message is buffered. It also has to resynchronise. A leading byte that is not one of the LAN types gets dropped so the reader can look again. A message whose seat is outside the allowed range (seat 0 and seat 5 are both rejected, so the range is probably 1 to 4) is discarded and yields no event. I'm making the reader a plain struct fed through a free function that appends to a caller-owned vector, so it stays easy to drive from tests.

The tests pin exact bytes for one moved and one left message. That includes negative x encoded little-endian as four 0xFF bytes. The stream test mixes valid messages, a junk run, a bad-seat moved, a seat-0 left and extreme int32 values. It then feeds that stream in every piece size from one byte up to the whole length, and expects exactly three events with the right kinds, seats and coordinates every time. That catches both partial-buffer bugs and resync bugs.